When I turn the view with a mouse drag or the arrow keys, it orbits the way the remote's cross pad does. After a few turns the horizon tilts, and the view can swing over the top of the model and end up upside down. Students turning a model expect it to behave like an object on a table. Drags and arrows should keep the horizon level, stop before reaching straight above or below, keep the eye above the floor and keep the distance unchanged. A view the remote has already rolled should come back level on the next mouse or key turn. Zoom behaviour stays as it is.

Today OrbitByDrag hands the drag to OrbitaCamera, the remote's orbit, and the arrow keys in TCameraInput::KeyPress call OrbitaCamera directly. That orbit rotates about the view's own axes. Turns that mix up-down and left-right therefore accumulate roll, and nothing stops the eye from passing the pole. I want a separate level orbit in the navigation header. It measures elevation and azimuth about the world vertical through Centro. It keeps the radius and clamps the elevation to MaximumElevationDegrees, which I set at 89. It also stops a sinking eye at MinimumEyeHeight, but lets an eye that is already lower still rise. After moving the eye it rebuilds Cima in the vertical plane of the line of sight, so any earlier roll is removed.

Patching OrbitaCamera itself would change the remote's buttons, which the remote tests pin down, so I leave it alone. At the pole the eye's horizontal bearing is undefined, so there I take the bearing from the view's forward direction. A zero radius returns without changing anything. The new function takes elevation upward, so the drag passes dy rather than -dy, and the Up/Down key signs flip. The existing tests asserted an exact match with the remote. They should now check that the eye moves roughly the same way and keeps the same distance. New tests should pin a level horizon after repeated turns, the elevation limit, the floor and the re-levelling of a rolled view. The window test should expect the level orbit.